When a user renames an anime with a name override that equals one of its synonyms, the entry misbehaves after the cached list is reloaded and merged with a fresh download. The override is kept as the title, but the synonym list and the derived title keys used to match files are out of step with it. A downloaded merge should leave an overridden entry consistent, with its cleaned name following the override.

In TPlgAnimeList::Merge, each parsed entry whose id already exists in the live list is compared with sameData and, if it differs, assigned into the live entry. That assignment keeps pd_NameOverride. The parsed synonyms are built from the server data alone, so they can include a string the user has made the display title. Synonyms are meant to leave out the display title, which means the merged entry can list its own title as a synonym. ComputeTitleKeys is then probably run on data that does not match the override. To fix this, I rebuild the parsed entry's synonyms before comparing. I join them with ';' and pass them back through SplitTrimmed with the override as the excluded name. Then I reset data_hassynonym and call ComputeTitleKeys, so that sameData and Assign both see the corrected entry. I only do this when an override exists, so entries without one keep the current path.

The test needs an entry that has synonyms, and the override should be set to one of those synonyms. It should reload from cache, run the download, and check three things: the title is still the override, the parse event is sent, and process_name_CleanW equals CleanTitle(name) lowercased. I still need to check that SplitTrimmed's exclusion compares names the way the display-title check expects.